The route window's waypoint table gives only the true course to the next waypoint and an ETA in UTC. A navigator also wants the magnetic variation at each waypoint, the option of reading courses as magnetic, ETAs in zone time or the place's local time, and the light at arrival: whether it is day, some stage of twilight, or night, plus sunrise and sunset there. Without these they have to work them out by hand. The column headers should also explain what each new figure means. Copying the table should carry the same headers the window shows.

Today WaypointModel holds only the VoyagePlan rows. Its headers come from a fixed kHeaders array of nine columns. The Course cell formats courseToNext with a degree sign. The Eta cell is always utcMinuteText of the row's ETA. headerData answers only DisplayRole and returns the fixed text. tabSeparated loops over kHeaders directly. Nothing in the model knows about variation, the Sun, or time zones, so none of that can reach the table.

The per-row astronomy already exists as an Almanac with one AlmanacRow per plan row. It carries variation, magneticCourse, light, the sun's day, and whatever shownOffset needs. So the model should take the almanac with the plan, not compute anything itself. I'll extend setPlan to accept an Almanac, defaulting to empty so other callers still compile. I keep the almanac rows only when their count matches the plan's, because indexing by row must stay in bounds. If the counts differ, the new columns simply stay empty. New enum entries Variation, Light, Sunrise and Sunset go into the column list. That shifts the positions of Leg, FromStart, ToGo and Eta, so anything that hard-codes column numbers needs a look. The route window sizes the Eta section by the enum name, which is fine, but its width must now fit an offset like "+00:00".

The magnetic/true choice and the time keeping are view preferences, so they live in the model as m_magnetic and m_keeping. Changing either should not reset the model. Each setter returns early when nothing changes. Otherwise it emits headerDataChanged for the one affected header and dataChanged over the affected columns: Course for courses, and Eta through Sunset for times, since light doesn't depend on offset but the range is contiguous and cheap. I'll pull header text into headerText so that the display and the copied table agree. It gives "Course (M)" when magnetic and picks the ETA header from a table indexed by TimeKeeping. That table relies on the enum order Utc, Zone, Local, which the window's combo list also assumes.

In cellText, the ETA under UTC or with no almanac stays utcMinuteText. Otherwise it is offsetTimeText with shownOffset. Sunrise and sunset show only HH:MM, taken by shifting the UTC minute by the offset and slicing the time part of the ISO text. A missing event gives an em dash. Polar day and polar night are read from upAllDay and downAllDay first. The magnetic course falls back to empty when there is no almanac, rather than silently showing the true course under a "(M)" header. The variation uses variationText with the locale separator, like the other numbers. Tooltips come from a parallel kColumnTips array, returned for ToolTipRole when non-null. Every other role still goes to the base class.

Edge cases: the last row has no course, so its magnetic course is empty. Rows without an ETA leave Eta blank, but may still have a light or sun entry if the almanac has one. Sunrise and sunset offsets apply even under UTC, since shownOffset should return 0 there. The window side needs two combo boxes, Courses and Times, wired to the model setters, and must compute and pass the almanac whenever the plan is rebuilt.

Tests should pin down several things. The header text changes with each setting, and tabSeparated's first line follows it. A size-mismatched almanac yields empty new columns. Polar day and night text appears in both sun columns. A missing sunrise shows the dash. The ETA carries the zone offset under Zone. And the setters emit no signals when the value is unchanged.